Today a page build can point the drawing state at a surface and a zoom, but the screen metrics are still set by hand as a separate global. That leaves places such as the fuzz harness assigning Screen, OutputTarget and Zoom_Factor directly and clearing them afterwards. The goal is for the build's drawing scope to be the one place all drawing state is set and restored, screen metrics included. Separately, callers need a way to ask what a value would scale to at a given zoom without a build in progress.

Drawing_Scope currently saves OutputTarget, Zoom_Factor and Draw_Text's scanning positions (Char_Pos, Line_Start, Break_Pos), installs the new target and zoom, and puts everything back in its destructor. Screen is not covered. A caller that needs particular metrics has to assign Screen itself, and nothing restores the old value. The fuzz harness shows the pattern: it sets Screen to a default Screen_Metrics, assigns OutputTarget and Zoom_Factor directly, and nulls OutputTarget by hand at the end. The header comment should say the scope is the only place this state is set, and that outside any scope OutputTarget is null and Zoom_Factor is 0.

I'll give the constructor a Screen_Metrics parameter that defaults to Screen_Metrics{}, save the old Screen alongside the other fields, and restore it in the destructor. With the default, existing two-argument callers still compile. The harness can then swap its hand assignments for a single scope object.

Scale_Value reads Zoom_Factor, which is 0 outside a build, and the "never 0" rule would then return 1 for everything. So I'll add a second form that takes the zoom explicitly, and have the one-argument form forward to it with Zoom_Factor. That keeps one rounding path.

Tests should pin down that Screen, OutputTarget and Zoom_Factor return to their prior values after a scope ends, including nested scopes. They should also check that both Scale_Value forms agree when given the same zoom.